Sites can't yet be kept inside the layer's alpha shape while their rectangles grow, because answering "how much of this rectangle lies off the shape?" would mean testing pixels one by one. The shape index should instead count a row's opaque pixels left of any x in constant time, so an exact off-shape share stays cheap across many growth steps.

Today OpaqueIndex keeps a packed bit row per image row, plus rowStarts_, blockStarts_ (per eight-word block) and rowGuide_. These exist so pick() can find the k-th opaque pixel. None of them answers "how many opaque pixels in row y are left of x" without scanning the words of a block. A shape limit that clips rotated rectangles row by row needs exactly that count, many times per growth step, so I want a per-word prefix. I'll add wordStarts_, holding the opaque count of the row before each word. A separate countWords() fills it after finish(), so only callers that need it pay the memory. reset() clears it.

countBefore(x, y) clamps x to width_ and returns 0 for rows outside the image or x ≤ 0. When x is at or past the last word boundary it uses the previous word's prefix plus that word's full popcount; otherwise it uses the word's prefix plus a masked popcount. I'll assert that countWords() has run, and expose width() and height() for the oracle. A test should compare the exact off-share against a brute-force pixel oracle across edges, thin limbs, image borders and half resolution.